The host-side code currently lives in the top-level `vorlane` namespace, and its headers are reached through `vorlane/...` include paths. That makes it hard to tell apart from the effect's own code. The host should sit in its own namespace, and its include paths should be relative to the host's source root. The point is to keep host and effect clearly separated.

The scene-parameter source includes its own header and its dependencies through `vorlane/scene`, `vorlane/render`, `vorlane/session` and `vorlane/ui`, and it wraps everything in `namespace vorlane`. I am moving the host code into `vorlane::host` and dropping the `vorlane/` prefix from the includes. The mask-id header now lives under `scene/`, so this file includes `scene/MaskIds.h` instead of the old render path. Everything in the anonymous namespace and `param_at` keeps its logic. Beyond the includes, only the enclosing namespace and its closing comment change.

A namespace-only edit cannot be done file by file. ControlEdits, ControlValue, ControlsView, the CLI view, the handle suite and the tests all have to move to `vorlane::host` together, or the cross-file calls will not resolve. Tests in `vorlane::test` become `vorlane::host::test`. Code that uses effect parameter indices, such as the fuzz helper and the UI test fixture, needs `using namespace vorlane::effect`. The existing scene-parameter tests, with only their includes and namespace updated, should keep passing and catch any name that fails to resolve.